When a program opens a file for output with replace status, the existing file is thrown away at once. If writing then fails or the run stops early, the old file is gone and a half-written one sits under its name. The old file should survive a failed write, and a partly written file should never appear under that name.

Today OutputFile opens the trimmed name directly with fopen in "wb" mode. That truncates any existing file before a single line is written. A write error, a failed fclose, or an object destroyed without close() then leaves a truncated or partial file under the real name. I want the data written to a temporary name beside the target and renamed over it only in close(). For that the class needs a second member, temporary_, next to name_. The rest of the project already moves toward a shared helper, temporaryNameFor and replaceFile, used by the JSON and structure writers and by the summary table. So I include that header and derive the name from it rather than inventing a per-pid suffix here.

Several edge cases follow. The destructor of an unclosed file must close it and remove the temporary file, leaving the target untouched. If fclose fails, I remove the temporary file before reporting. If rename fails, I remove the temporary file and report that the file could not be put in place. Reporting errno in the messages helps here. Tests should check that a pre-existing file survives an unclosed or failing OutputFile. They should also check that no temporary file is left behind, and that after close() the content appears under the name.